Exporting a grid report to a spreadsheet currently rebuilds the table from where the texts sit on the page. Repeated page headers, split wide tables and text-only numbers and dates come out wrong. The exported sheet should match the grid's rows and columns, keep column widths, and hold real typed numbers and dates with their display formats.

Today a prepared item carries only its kind, text, rect, font, frame, line width and band, and the report only has a title and pages. A table export therefore has to guess rows from top edges and columns from left edges. That guess breaks for the grid report. Page headers repeat on every page, a wide table sliced across pages is hard to join back together, and a formatted amount is just a string. I could try to make the position clustering smarter, but the grid report already knows each cell's row and column, so it is simpler for it to say so.

I am adding Row and Column to the prepared item, with -1 meaning "place it by position", plus a QVariant Value and a ValueFormat. The report gets ColumnWidths in screen pixels. The export can then key cells by (row, column) so repeats collapse, and it keeps the old positional path for other reports. The grid report fills these fields in. Tests should check typed cells, number formats, widths, and that headers appear only once.